The diagnostic report stamps each entry with UTC and the local clock's offset from it. Today the offset comes from converting both clock readings to file times. If that conversion is missing or fails, the offset silently reads as +00:00. That is wrong on any machine outside UTC and breaks the single, sortable history across time zones. The check that decides whether the report-history reader may pass the no-follow-link flag also relies on a coarse version bit. Both should work on the oldest supported Windows releases and still give the correct offset and platform answer everywhere.

Right now TimeText reads GetSystemTime and GetLocalTime and passes both through SystemTimeToFileTime. It subtracts the two 100-nanosecond counts and rounds to whole minutes. If either conversion fails, offsetMinutes stays at 0, so the stamp claims UTC+00:00 with no sign that anything went wrong. The file-time calls are the only reason the offset depends on anything beyond the two SYSTEMTIME structures. On the oldest systems this code has to run on, those calls can't be relied on, and a wrong offset in a report is worse than no report.

I only need the difference between two calendar readings taken a moment apart, so plain arithmetic is enough. I'll add a small SecondsOf helper that turns a SYSTEMTIME into seconds since a fixed day, using the usual days-from-civil method. It shifts the year so March is month zero, splits the year into 400-year eras, and counts days within the era. Then it folds in hours, minutes and seconds. Subtracting local minus utc gives signed seconds. I round to minutes by adding 30 or −30 before dividing by 60, which matches the old round-half-away-from-zero behaviour. Because both readings become absolute day counts, a local time on a different date, month or year from UTC still gives the right difference. With no failure path left, the silent zero goes away.

The edge cases to watch are these. The month is unsigned, so when m is above 2 the m + (m > 2 ? −3 : 9) term turns −3 into a huge unsigned value and wraps, but the wrapped sum is exactly m − 3. Half-hour and 45-minute zones must survive the rounding. Readings that straddle a second boundary must not push the offset off by a minute. The day arithmetic has to be right across 29 February and 31 December. Tests should pin down offsets like +05:30, −03:30 and +13:45, local and UTC on either side of midnight and New Year, leap days, and a one-second skew between the two readings. A test can call SecondsOf directly with fixed SYSTEMTIME values.

In ReadReportHistory, nt is decided by GetVersion's high bit, which only indirectly means "not NT". I'll ask GetVersionExA for dwPlatformId and compare it with VER_PLATFORM_WIN32_NT, so the no-follow flag is passed exactly on NT-family systems. If the call fails, nt is false and the flag is left off, which matches the comment that Windows 9x refuses it. Other places that test GetVersion the same way probably deserve the same treatment and still need a look.